The view's public header leaks engine internals. Anyone including it pulls in the whole renderer, and the only way to read sprite-cache figures is through the renderer object itself. Node engine hooks such as the action step are public, so game code can call things it never should. Sound-playing actions and scene resource loading have no clean path to the view's sound player and bundle. The gamepad's "press the shown panel button" sends scene coordinates out to view coordinates and back. The view should expose plain render statistics, a direct way to press a node, and hand actions and scenes what they need.

Today the view holds a `mutable SKRenderer renderer_` by value. Because of that the header has to include the renderer's header, and `render` names its result type as `SKRenderer::PixelRect`. A public `renderer()` accessor hands the renderer out so callers can inspect its sprite cache. I want the header to carry only a forward declaration. So I'll hold the renderer in a `std::unique_ptr`, create it in the constructor, and reach it through `->` in `render`. Since `render` is const and pointer constness is shallow, the `mutable` is no longer needed. Storing a unique_ptr to an incomplete type means the destructor must be defined where the renderer is complete. It probably already is out of line because of the private `Fade` struct, but I'll check. `PixelRect` has to live outside the renderer class for the header to name it. That move happens elsewhere, and the include now at the top of this source covers it.

The accessor's only real use was reading the sprite count and bytes. I'll replace it with a small value struct holding `sprites` and `spriteBytes`, filled from the renderer's sprite cache. That keeps the cache itself private.

The node's engine hooks become protected, with the scene, view, renderer and event as friends. `stepActions` gains a context argument so actions that need outside services get them handed down rather than hunting for them. The view passes its sound player both to the fade curtain's `stepActions` and to the scene's `evaluateActions`. The curtain probably matters most here, since it isn't a presented scene and has no obvious route to a player. Along the same lines, `attach` now points the scene's `bundle_` at the view's bundle before `didMoveToView`, and `detach` clears it after `willMoveFromView`. A scene can then load resources for exactly as long as it is shown, including inside those two callbacks.

The gamepad currently finds a shown panel button and takes the midpoint of its accumulated frame in the parent's coordinates. It converts that to scene coordinates, then calls `convertPointFromScene` to get view coordinates, and `mouseDown` converts straight back. That round trip adds nothing. It depends on the scale-mode mapping and divides by its factors, which may be degenerate. I'll add a view method that takes the node and delivers the press at its centre in scene coordinates directly. Presses will no longer depend on the mapping at all.

The guards matter for the edge cases. The method should do nothing when input isn't accepted, for example during a transition. It should also do nothing when the node has no parent, since there is no coordinate space to convert from. Finally, it should do nothing when the node belongs to a scene other than the presented one, which covers a stale button from the outgoing scene. The old code checked the parent, and `mouseDown` checked that input is accepted. The gamepad then shrinks to a null check and a call, and its private key-code enum gives way to the shared `SKKey` values.

Tests should cover several things. A panel button pressed this way should reach the scene's `mouseDown` at its frame centre under a scaling mode, not only resize-fill. The press should be ignored during a transition, for a detached node, and for a node of another scene. The render stats should match what the sprite cache holds after drawing. A scene should see its bundle in `didMoveToView` and lose it after detaching. A sound-playing action, both in a scene and on the curtain, should reach the view's sound player.